When an address names only a district that several cities share, such as 朝阳区 alone or 鼓楼区 beside 江苏, the recogniser either picks one silently or finds nothing. It should fill in what is certain and let the clerk choose among the matching cities. It should also stop treating a bare township name as a region.

Today Found counts as empty whenever province is below zero, so a result carrying only a county cannot be expressed. The caller also indexes regions with found.province unconditionally. In find, a lone county name resolves to one division even when the text gives no reason to prefer it. I'm adding a candidates list to Found and letting isEmpty accept a county without a province. That way find can report the county, leave city at -1, keep the province only when every candidate shares it, and list every equally supported same-named county. I also need isTownship, using a code longer than 6 digits. A township name appears only under units without counties, so a lone 长安镇 says nothing and must be skipped.

The recogniser has to guard the province lookup and fill the province and city lists from the candidates. Tests should pin down 朝阳区 alone offering 北京市 and 长春市, and 鼓楼区 with 江苏 keeping 江苏省. They should also check that 白云区 with 广州 is settled without any candidates.